The icon-size bound (0 to max_icon_size) is applied separately in several places: loading stored options, choosing a menu size, and reading a typed size. Keep one rule for what an icon size may be, so the menu, the typed prompt and saved settings cannot drift apart.

Right now choose_icon_size clamps the size to 0..max_icon_size itself. load_options clamps the stored value with the same std::clamp. typed_icon_size first clamps the typed text, and choose_icon_size then clamps it a second time. The typed path clamps twice, and the bound is written out in three places. The appearance command switch also repeats one case per menu size and per column count, each passing a literal number.

I want one function, held_icon_size, declared next to max_icon_size. load_options and choose_icon_size will both use it. Because choose_icon_size always holds the size, ask_icon_size can pass to_int of the typed text straight in, and typed_icon_size goes away. Its promise moves into the header comment of choose_icon_size: a custom size is read as atoi reads it.

For the switch, number_of over icon_size_items and column_count_items can replace the per-item cases. This relies on 0 never being a real item. Tests should pin down the edges: negative and over-512 input both land in range, text that is not a number gives 0, and custom still leaves ticked_icon_size at 0.